The print delivery can take only the single-client report to a printer, a PDF file or the preview. A run of several reports, or any other document of more than one page, has its own separate path with separate error handling. I want one delivery that takes any document of several pages to its target. Each page should know its number and the total when the total is known in advance. The delivery should report progress before every page so the user can stop the run. A stopped run should leave no file and say nothing. An empty document should fail with a single message.

Today PrintDelivery is built around one document kind. Its run takes a ForecastSource and the client's names, composes a single report page, and sends it to a printer, a file or the preview. Runs of reports go through composeReports, a free function that takes a PageSource, page width, dpi, time, letterhead and a per-page deliver callback, and returns ManyResult. So there are two pipelines. They report failures in different ways, and neither can take a third kind of document without its own code. The suggested-folder helper documentsFolder also sits in the print namespace, although it is a plain platform question.

I want the delivery to work with a document abstraction rather than with forecasts. A document gives its facts: a title, and the text to show when it has no pages. It may say how many pages it has. It composes one page at a time into a PrinterPage from a context that carries the page number, the known count and a progress callback. Each step says Page, End or Stop. The single report and the run of reports then become two such documents, and composeReports turns into a composer class for the run. I prefer this to adding more run overloads to PrintDelivery, because every overload would copy the file-choosing, writing and failure logic. The run of reports cannot start over, so it is not for the preview. The preview probably needs to paint its pages more than once, and that still needs a look when I wire the targets.

The delivery also needs a way to hear progress from outside. A callback gets done and total and returns false once the user stops. After a run, the delivery should tell how many pages it delivered. For a file, the writing has to be whole or nothing. A Stop from the document means Cancelled, with no file and no message box. A document that ends before its first page means Failed, with one message, probably using the document's no-pages text.

documentsFolder moves to the platform side, next to the file dialogs, so the existing EachKindRemembersItsFolder test has to compare against platform::documentsFolder and include that header. The other callers of the old name need the same update.

The new test uses a small composer that knows its length up front. It asks progress before each page and prints «Страница k из n» from the page number and the count in the context, and it records what it printed. I run three cases. The first is three pages with no stop: it must end Saved with no messages, the file must exist, pages() must be 3, and the recorded lines must be the three numbered pages in order. The second is three pages where the callback refuses at page 2: it must end Cancelled, with no message and no file. The third is zero pages: it must end Failed, with exactly one message and no file.

One detail matters for the stop case. Page numbers start at 1, so a stopAt of 0 never matches, and it safely means "never stop". Progress is asked before composing, so stopping at 2 leaves only page 1 composed, and the file is still not written. That pins down the all-or-nothing rule.